The navigation tree's width gets saved as if the user had chosen it whenever the frame is resized while the left button is held. This includes holding it on a tree node while the host re-lays out the work area in answer to the click. Only a real drag of the frame's border should be remembered, so that unintended sizes are not stored and brought back later.

Right now TreeFrame::resizeEvent treats any resize as the user's drag when the left button is down, as long as the frame isn't being placed, hidden, minimized or maximized. It then calls user_resized, and the host stores that size as the kept window size. The button state is global, though. A user clicking a node inside the tree also holds the left button. If the host answers that click by laying out the work area again, which resizes the frame, that size gets saved. I'll track where the press began. I'll override mousePressEvent and mouseReleaseEvent on the subwindow and keep a frame_pressed_ flag. Presses on the embedded tree widget go to the tree, so the frame only sees presses on its border and title. The flag is set on a left press before calling the base class and cleared on release after it. That way a drag on the border still counts while the resizes it causes are handled.

The header needs the two overrides and the flag member. A test should press on a node, resize the frame, release, and then check that nothing was written under WindowSize in the user's screen settings.